Tests that check a raised XError all repeat the same try/catch/FAIL block, and several files keep their own copy of an error-code helper. I want one shared way for tests to capture the error a call raises, so these checks are shorter, uniform and harder to get wrong.

In the dump test, the unwritable-path case calls DmpDumpToFile inside a try, calls FAIL() if nothing is thrown, and checks the code DMP_WRITE_FAILED and that the text mentions the bad path inside the catch. The same pattern appears across many test files, and some files define a private ErrorCode helper over std::function. I'll put a shared header, KsRaisedError.h, behind ErrorOf, which returns the XError a lambda raises, and ErrorCode for the code-only cases. Then I'll drop the local copies and their <functional> includes.

Here I need the whole error, so I'll use ErrorOf and keep both expectations, code and text. It still has to be settled what ErrorOf returns when nothing is raised. Another caller checks IsError() on the result, so it is probably an empty XError. The "no error raised" failure should then come from the code mismatch. The check that an explicit good path is used as given stays the same.